The spectral peak analysis in `AudioAnalysis::spec` needs more than a raw window. It also needs the window's derivative, a time-weighted copy of it, and a small set of coefficients that correct peak amplitudes for where the peak falls between bins. Today there is no way to build these inputs, so every caller must derive them by hand and keep them consistent. A preparation call is wanted: given a window of a power-of-two length, it normalises the window in place and fills in the companion buffers and the correction coefficients. Then `spec` gives correct frequency deviations and amplitudes straight away.

`spec` takes `w`, `dw`, `tw` and `corr` alongside the signal, and expects them to match. I don't want each caller working out the scaling conventions. So I'll add one routine that takes the caller's window and produces all four. It returns early, touching nothing, if any pointer is null or `n` is not a power of two between 16 and `maxTransform`. That also keeps the decimation to 17 points below meaningful.

The window is scaled so its first `n` values sum to 1, and the scaling is applied to all `n + 1` values. The derivative is a first difference over `n + 1` points, scaled by −1/(2πn). That scale puts it in units of bins of the n-point transform. The time-weighted window is (k/n − 0.5)·w[k], built from a linear ramp and multiplied by the window over `n` points.

For the amplitude correction I could hardcode coefficients per window type. But the caller supplies an arbitrary window, so I measure it instead. I decimate it to 17 points into the middle of a 1024-point zeroed buffer and take its FFT. I zero the packed Nyquist term and keep the magnitudes of the first 65 bins. Mirroring those gives 129 samples spanning −1 to +1 bin at 1/64-bin steps. The quantity I want is the centre value divided by each sample. I fit that ratio with an order-8 Chebyshev series through `SpecMath` and convert the series to a power series. The even terms 2, 4, 6 and 8, divided by the constant term, go into `corr[0..3]`. A local 1024-float buffer is fine here. The ratio assumes the window's transform has no zero within ±1 bin, which holds for ordinary windows.

Tests should check several things:
- The window sums to 1 after the call.
- The ramp in `tw` runs from −0.5·w.
- `corr` reproduces the measured loss of a known window at a fractional-bin offset.
- An invalid `n` or a null buffer leaves every array unchanged.